The GetText benchmarks only measure synthetic identifiers and a made-up catalogue "shaped like" an application's, and they walk them in a predictable order. That says little about a real translation looked up the way an application does it, scattered and cold. I want GetText measured on a real Russian catalogue, the gas messages Debian installs, with random lookups against Qt's translator, dgettext and a plain hash map on the same messages. The runs must be reproducible. When the catalogue or its Qt translation is not installed, the benchmark should report that clearly instead of producing misleading numbers.

Today the file pits GetText over 10,000 identifiers against dgettext on a msgfmt-built catalogue, against a hash map, and against QTranslator on synthetic and catalogue-shaped messages. Every one of those inputs is generated. None carries the length distribution or the non-ASCII text of a real translation. The lookups also run in a regular order, so caches stay warm and hide what a scattered lookup costs. I want a real catalogue and a lookup pattern with no locality.

The catalogue I have in mind is Debian's Russian gas catalogue from binutils-common. That way dgettext can read the catalogue exactly as installed under /usr/share/locale, and GetText and QTranslator get the same messages. The catalogue generator has to write a third .ts file from RussianMessages(). Its usage now takes three paths, so the build step that calls it and runs lrelease has to pass a russian.ts and produce russian.qm in ZX_QM_DIR. That build wiring still needs a look. RussianMessages() itself probably lives with the other message sources in CatalogueData.

For fairness I'll build one shared fixture, a function-local static, so the parse and setup happen once across the three benchmarks. It loads the Russian text into a TzxLang as language 2, with each line holding the id, the id again, then the text, separated by \1. It also loads the Qt translator and pre-decodes the identifiers to WideString, so decoding stays out of the timed loop. The order is a million indices drawn with an mt19937 under a fixed seed. That keeps the sequence random and still repeatable from run to run. Each timed step is a batch of kBatch lookups, a thousand per the intent. GetText and the reference each keep their own cursor into the same order, and MeasureAgainst interleaves them batch by batch. Batch wraps with a modulo, so the cursor can never run past the order. I pin the iteration count at 1000, which together with a thousand-lookup batch covers the million once.

There are several edge cases. If the system lacks the package, RussianMessages() probably yields few or no messages. The distribution's upper bound is guarded for the empty case so construction doesn't misbehave. Unusable() then refuses anything under 1000 messages before FIds is indexed. It also reports a missing .qm. As a sanity check it compares one middle entry through both GetText and translate, so a context mismatch shows up as an error rather than a fast miss. Each benchmark calls SkipWithError with the reason.

For dgettext I set the C.UTF-8 locale, LANGUAGE=ru, and bind the "gas" domain with a UTF-8 codeset. Whether glibc honours LANGUAGE under C.UTF-8 probably deserves a check, since a silent fallback to the untranslated id would make dgettext look cheap. In the hash map variant I copy the found WideString rather than only finding it, because GetText returns a string by value. Comparing a bare find against that would flatter the map.

What the benchmarks should pin down is that both sides perform the same million random lookups on identical messages. They should report items processed as iterations times kBatch, plus a messages counter so the catalogue size is visible. They should skip with a stated reason, not report timings, whenever the catalogue, the translation, or a spot lookup is wrong.